Two emulator test fixtures each keep a private helper that builds a gallery "membs" list from file ids, and the two copies have drifted: one names each entry "f<id>", the other leaves the name empty. The list should be built in one shared place so gallery tests stay consistent.

Today the gallery flow fixture and the cross-area task fixture each define a static Members helper. Both turn a vector of int64 ids into a JSON array of objects with "fileId" and "name". The gallery one sets the name to "f" plus the id; the task one sets it to an empty string. This duplication is how the copies drifted apart. I'll declare one free function next to the other shared listing helpers, Names and EntryNamed, in the common test header. I'm choosing a free function over a base-class static because those helpers are already free functions. Its signature takes std::int64_t, so the header now has to include <cstdint> itself.

I'm standardising on the "f<id>" naming. That means the cross-area task tests now send non-empty names. They probably only match on fileId, but I should check that delete, recover, clean and add-to-album behave the same with names present. I'll delete both private copies and rename every call site. That includes the getSelectedPhotosInfo "fileIds" use, which reuses the same shape. The existing assertions in both test files should still pass, and that's the check I need.